Page requests for framework commands, the window questions, are handed to a detached background thread that holds a reference to the window set and answers from off the main thread. That thread can outlive the windows and touches GTK from the wrong thread. Now that the window side answers straight away, these commands should be answered in order, on the main thread, with no stray threads.

In `run`, the page handler passed to `windows->set_page_handler` checks `app::is_framework_command`. For those commands it starts a detached `std::thread` that calls `app::run_framework_command` and then `answer`. The reason, per the existing comment, is that window questions wait on the main thread, so running them there would block. The cost is a thread that captures `windows` by reference with nothing joining it, and an `answer` called off the GTK main loop. The window port now answers at once on the main thread, where this handler already runs, so that reason no longer holds. I call `run_framework_command` inline and pass the result to `answer` directly. With no thread left in this file, the `<thread>` include goes too.

The danger is a deadlock. If any framework command still waits for the main loop to turn, running it inline will hang. I need to check every command path in the window port before relying on this. `answer` also now runs synchronously inside the handler, so it must not depend on being called later. A test should send a framework command from a page, check that it gets its answer, and check that the program still exits cleanly.